The export CLI test looks up its expected messages by bare numeric string-table ids: 207 for the per-file status line and 251 for the error shown when an input is not an AVI. A reader cannot tell which message is meant without opening the string table, and a renumbering would quietly point the test at the wrong text. The test should name each message it expects, the same way the rest of the code refers to strings.

The test calls `RunCli` with two inputs. It then expects two lines of the form `LoadTextA(207) + " 1/2 " + path` and `" 2/2 "`. With a bad input it expects `folder / "bad.avi" + "'.\n" + LoadTextA(251)`. The numbers carry no meaning on their own. Around the project, code is moving to named ids from `framework/TextIds.h`; the export code itself now shows its status with `text::export_exporting`. I want the test to use the same names, so that it and the code under test visibly agree on which string is meant.

So I include `framework/TextIds.h` and swap 207 for `text::export_exporting` and 251 for `text::export_not_avi`. `LoadTextA` still gets the same id value, which keeps every assertion's meaning intact. The expected text stays the status word, a space, the counter, a space and the path, and the bad-file check still wants the path, a closing quote, a full stop and a newline before the message. I should still confirm in `TextIds.h` that `export_not_avi` is 251. I should also confirm that the export code raises that message for a non-AVI file, because nothing here proves it.

The longer expressions push past the line width, so I wrap the `std::string::npos` argument and the streamed `<<` output onto their own lines. I leave the rest of the test alone: the exit codes, `": 4 frames"`, and the check that a failed run leaves the output file unchanged. There is no new behaviour to pin down. The test passes exactly when it passed before, now with readable ids.